When an action finishes, its outcome can ask for a map redraw, a point-list refresh, a record refresh or a new caption. It has no way to ask that the temporary map markers go away, or that the current record's marker come back after the redraw. As a result, stale markers linger or the current point loses its highlight.

The Outcome struct collects what the UI must do after an action. It has booleans for redraw, refreshPointList and showRecord, plus an optional caption. Its operator|= merges two outcomes: it ORs each flag, and a later caption replaces an earlier one. Marker handling is not one of these requests. So a caller either clears and redraws markers itself, at the wrong moment relative to RedrawMap, or not at all. I am adding two flags instead of folding the work into redraw. Not every redraw should drop markers or re-mark the record, and the order matters: clearing belongs before the redraw and marking after it. The comments record that order for whoever applies the outcome.

Both flags have to join the OR in operator|=. Otherwise a merged outcome would silently drop them, so a test should merge two outcomes and check that each flag survives from either side. The code that applies an Outcome probably needs to act on the flags in that order, and the actions that should set them still need a look.